Converting a file whose subtitles are plain text (SRT or WebVTT) into a format that stores text subtitles, such as MP4 with mov_text, does not work well today. The subtitle encoder opens before the subtitle decoder, so it gets no subtitle header, and a text encoder probably cannot start without one. That conversion should just work. Separately, a `-disposition` given for an output stream is ignored: the output always copies the input's dispositions. Users need it to mark a track as default, forced, or as nothing at all ("0"). Unknown names should be reported as an error.

Right now `CopySubtitleHeader` returns early unless the input stream's decoder context already has a `subtitle_header`. When it has one, it copies the bytes into an `av_mallocz` buffer one byte longer than the header, so the copy ends in a zero, and the encoder context owns and frees that buffer. In `SetupOutputStreams` the output stream's disposition is always set to `ist.st->disposition`. A `-disposition` option therefore has no effect.

The subtitle problem comes from the order in which things open. Encoders open before decoders. Text subtitle decoders only create their ASS-style header when they open, so when the encoder asks for one there is nothing there. I could try to open the decoders first, but that would upset a start-up order other code probably relies on. What those decoders produce is a fixed default header: one Default style at 384x288 and the standard Events format line. So I will keep that exact text as a constant and use it as a fallback. This gives the same result as waiting for the decoder, without touching the open order.

The fallback has to be narrow. It applies only when the decoder has no header, a decoder context exists, the output codec is a subtitle codec, and the input stream's descriptor has `AV_CODEC_PROP_TEXT_SUB`. Bitmap subtitles stay as they are. ASS and SSA input is left out on purpose: its real header carries the file's own styles, and a generic one would replace them. The size is the constant's length without its terminating zero. The existing `size + 1` zeroed allocation still terminates the copy. `subtitle_header_size` is set from the size I computed, not read from the decoder, because the decoder may have none.

For dispositions I need a parser that another file can use, so it goes next to `TFFmpegCodecTag` in the header. The literal "0" means no flags. Otherwise the text is split on "+", each name is mapped with `av_disposition_from_string`, and the flags are ORed together. An empty or unknown name returns -1. `ApplyEncoderFlags` reads the per-stream value into `ost.disposition` through `MatchPerStreamOption` and stops with "Invalid disposition" when parsing fails. That way `SetupOutputStreams` can use the parsed value whenever the text is non-empty and fall back to copying the input otherwise. The options context needs a `dispositions` list, and the output stream needs a `disposition` string. I still have to check whether `ApplyEncoderFlags` runs for stream-copied outputs as well. If it does not, `-disposition` would still be ignored when a track is only copied.

Tests should cover these cases. An SRT-to-mov_text conversion should now produce subtitles, and the encoder should receive the default header. An ASS input should keep its own header. A bitmap subtitle should get no header. For dispositions: "default+forced" should give both flags, "0" should clear flags that the input had set, an empty option should keep copying the input's flags, and an unknown name or an empty segment such as "default+" should fail with the error message.